Opening a ledger whose path names a FIFO, or some other special file, hangs, because the plain read-only open waits for a writer that never comes. Saving over such a path hangs too. Both operations should fail promptly with the usual error and leave the file untouched, so a stray path can never freeze the application.

Today openLedgerFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject directories (reported as fileMissing) and non-regular files (reported as openFailed). For a FIFO that check comes too late, because open() itself blocks waiting for a writer. FileReplacement::open has the same shape, so saving over a FIFO stalls as well. Adding an fstat or stat beforehand would be racy and still leaves the blocking open. So I'll write a shared helper that opens with O_NONBLOCK, checks S_ISREG on the descriptor, reports EISDIR for a folder and EINVAL for other special files, and then clears O_NONBLOCK so later reads behave normally. To hand the descriptor out it needs a FileDescriptor::release.

In openLedgerFile I will map EISDIR to fileMissing, which keeps the old folder behaviour. ENOENT and ENOTDIR still give fileMissing and anything else gives openFailed. The S_ISDIR and S_ISREG checks after fstat become redundant, so they go. FileReplacement::open drops its S_ISREG check in the same way. An EINVAL there returns false, so the save fails. The test makes a FIFO and runs both the open and the save in a child process, so a hang turns into a failure instead of stopping the suite. It then checks that the open returns openFailed with the document unchanged, that the save fails, that the FIFO is still there, and that no stray file is left in the folder.